The crawler follows every page link that the scan scope admits. A user who only wants contact or imprint pages has no way to say "follow only links whose address mentions one of these words". The result is that a run wanders through whole sites. The wanted behaviour is a "Nur Kontaktseiten" option in the spider settings, backed by the keyword list "Kontaktseiten.ini". When it is on, a page link is followed only if its path or query holds one of the listed words. Reporting of links stays as it is, and explain output names the new reason.

Right now Decide works out followNo straight from SiteAndPath, using the LinkScan setting, the link's domain, the start URL and the resolved address. Scope is therefore the only rule that goes into followNo. There is nowhere to add a filter based on the link's own URL text. I want a second gate that runs after scope. I am keeping it separate from SiteAndPath because that function is shared with reportNo, and reporting must not change. So I wrap it: FollowNo takes the scope reason and returns it unchanged if scope already refused the link. It also returns it unchanged when the feature is off, or when the link is not a web link or its TypeLink is not "htm". Only a page link that scope admits is then tested with PathOrQueryHoldsKeyword against Rules.FollowKeywords. If no keyword matches, it returns the new TLinkReason::FollowKeywords.

Matching only the path and query, not the host, stops a domain name from letting every page through. An empty keyword list while the feature is on means nothing gets followed. That is the documented intent, not an accident. Images and other non-page types skip the check entirely.

FollowKeywords becomes the last enumerator. That has several knock-on effects. LinkReasonWord needs the word "follow-keywords". The explain test has to loop up to the new last value. The German rule text needs a case for it. The decision log packed two reasons into four bits each, so I probably need to store them as separate fields rather than widen the packing. THttpScan and the settings table need accessors so the option and the list persist.

Tests should pin down four things. An in-scope htm link with a matching path or query is followed. One without a match gets "follow-keywords" but is still reported. A scope rejection keeps its own reason. A disabled switch changes nothing.